A restore of the archive from a backup can be killed at any moment. The worst moment is just after the restored file has taken the database's name. At that point the previous database, including every row added since the backup, must already sit beside it under its dated name. The next start, with no operation asked, must leave things as they are: no dialogs, the restored rows in the database, the dated previous database untouched, and no work folders left over. This must also hold where the file system gives no second names, so that the previous database is a copy.

The restore puts the new database in place by renaming it out of a work folder (one of the ".quorvel-lavoro-" folders) onto the database's path. The previous database has to keep living under a dated name, `dbqveuro_*.mdb`, beside it. Nothing yet pins what happens if the process dies right after that rename succeeds. The next start could mistake the half-finished state for something to undo or to ask about, and the rows written after the backup would then be lost or hidden. I want the order of steps to leave the dated copy durable before the new file takes the name, and I want startup to see nothing to repair.

In `CartellaDiLavoro`, `ritira` currently does one job. It moves the name into the work folder as `NomeRitirato`, checks with `ancoraAlNome` that it is still the file open on `fd`, and then either unlinks it or puts back whatever another process placed there meanwhile. The restore path probably needs the first half alone: take a name it installed back into the work folder under a name of its own choosing, and learn whether that worked. So I split that part out as `riprendi(destinazione, fd, nome)`, which returns true when the file came back. `ritira` becomes `riprendi` followed by the unlink. I prefer this to copying the rename-and-check dance into the restore code, because the guarantee that a name taken meanwhile is put back, never taken, should live in one place. One behaviour change needs noting: `ritira` now calls `fsync` on the parent only when the unlink succeeds. It no longer does so after putting a foreign file back. I still need to check that this is acceptable.

The edge that matters most is the file system without second names. There the previous database cannot be linked under its dated name and has to be copied, so that copy must be complete and durable before the rename. The test runs both ways. When second names are off, it needs `senzaSecondiNomi()` to take effect in the child, and it throws otherwise, so a run that silently keeps hard links cannot pass as the copy case.

The test, `ripristinoUccisoAlNuovoNome`, takes a backup to another folder, inserts a row after it, and closes the database. It then runs the restore in a traced child. The child is killed once a rename has finished with result 0 from a path inside a work folder onto the database's own path.

On the next `avviaIlProgramma`, it checks four things. No dialogs appear. The database holds exactly the backup's rows. Exactly one dated file exists, and opening it with `impostazioni::chiaveDatabase()` shows the rows from before the restore, including the late one. Finally, `fileECartelleDiLavoro` lists only `dbqveuro.mdb` and that dated file, so startup cleaned up the dead child's work folder.